Page sizes are checked only for being positive. A page of 1 × 1 or 100000 × 100000 points, or one with an infinite side, is still written, and readers refuse or clip such files. The size should be refused when the call is made, with an error that names the call and gives the allowed range of 3 to 14400 units per side from ISO 32000-1 annex C.2. The same check should apply when PDF_fit_image resizes the page with "adjustpage". Users who need physically larger pages need a way to set the size of a unit: a "userunit" option on PDF_begin_page_ext.

Right now `CheckPageSize` sits in the anonymous namespace and only requires `width > 0` and `height > 0`. The `Page` constructor and `Resize` both call it. Because of how the test is written, NaN is refused, but infinity and any positive value get through. A side outside 3 to 14400 units therefore ends up in /MediaBox. The error text also has no call name, because `Page` cannot know which API function is running.

I'll make `CheckPageSize` a public function that takes a context string, and take the check out of `Page` entirely. Then `BeginPage` can check under "PDF_begin_page_ext". `FitImage` can check the adjusted size under "PDF_fit_image: adjustpage", and it does so before the pending image is written to the file, so a refused call leaves no orphan object behind. Keeping the check inside `Resize` would fire too late for that.

The check first refuses sizes that are not finite, and says so. It then compares each side against `kMinPageSide`/`kMaxPageSide` with a tolerance of half the last of the six decimals written. A value that prints as exactly 3 or 14400 is then accepted, matching what readers will see. The message uses `NumberText`, which is probably the same locale-independent formatting used elsewhere.

For userunit, `Page` stores the value and writes /UserUnit only when it is not 1, so default pages come out as they do now. UserUnit needs PDF 1.6, so the document has to remember whether any ended page used it and add /Version/1.6 to the catalog. `PlaceImage` also needs the unit so that dpi-based sizes are right.

Tests should pin down these cases:
- Sides of exactly 3 and 14400 pass.
- Values just inside the tolerance pass, and 2.999999 fails.
- Infinity gives "not finite".
- An adjustpage that grows past 14400 fails, and no image object is written.
- userunit=2 writes /UserUnit 2 and /Version/1.6 in the catalog.
- The default case writes neither entry.